Trim the progress-message test so the "sync ends at the maximum" case covers only the sync phase. It also replays an analysis message whose output the previous row already checks, which makes it longer and harder to read without adding coverage.

Right now the "sync ends at the maximum" row starts with "analyzed 2 3 00:00:01" before the sync messages. So it expects the whole loading and analysis sequence first: the status and log lines, range:5, pos:0, and "status: Analyzing Done!". The row just above already expects those same analysis lines. Repeating them here only hides the point of this row, which is that a sync run ends with the bar at its range. Rows and whole test cases are being dropped from the other test files at the same time.

I am cutting the input down to "syncstart 4", "progress 0 3" and "synced 1 3 00:00:09". I am keeping the sync expectations as they are: range:4, pos:3, pos:4, the sync-done log with its time, the error and synched totals log, and "status:Sync Done!". The range comes from syncstart, so the row probably does not depend on earlier analysis state, but that is worth confirming. What the row must still pin down is the final pos:4 after a progress of only 3.